The follow command can't be driven deterministically from tests. Between ticks it always sleeps in real time, and the list of log names it has read is private to its implementation. Tests need to replace the wait and inspect which logs were followed, so follow runs stay fast and checkable.

Right now RunFollow waits between ticks in a loop of real sleeps. Each step is at most 50 ms and at least 1 ms, and the loop ends on a stop request, at the wake time or at the deadline. Time still passes on the wall clock even when the Clock is faked, so a test either waits in real time or has no way to move its fake clock forward during the wait. I'm adding an optional idle callback to FollowOptions that receives the step in milliseconds. RunFollow calls it in place of sleep_for when it is set and sleeps as before when it isn't, so existing callers don't change. I'm choosing this over adding a sleep method to Clock because it touches only the options struct and the wait loop in RunFollow.

KnownLogNames sits in an anonymous namespace, so I'm taking it out, renaming it FollowedLogNames and declaring it in the header. Its behaviour of returning names sorted and deduplicated stays the same. A test should check that idle receives steps no larger than 50, and that a fake clock advanced inside idle brings the deadline about without any real waiting.